Correcting a posted document is not all-or-nothing today, though posting a new one is. Opening a posted document for correction changes it at once, and the corrected version is posted separately. If the operator abandons the correction, or another station interferes, the tables can be left between the old and new versions. Invoices made from issue notes have the same problem: notes are stamped before the invoice is posted. A posted document should stay exactly as it is until its corrected version replaces it in one step, and a correction left with no lines should remove the document cleanly.

The posting header promises that a document is posted whole or not at all. Posting takes the kind's record in `slow` and every article of the lines by record locks in ascending order, with a bounded number of attempts. It then writes a journal to rob/, writes the tables, commits and removes the journal. That promise covers only new entries. `RepDWithDow` reloads a posted document into `dd` "for correction", and `RepDowWithD` with mode 2 posts "correction of a reopened one". The old document and its stock and settlement entries are therefore not protected while the correction lasts, and the two halves are never one step. For invoices made from issue notes, the note code stamps R_RD/R_NRD on the notes while the invoice is still in the editor. It holds them with plain record locks through a local `HeldLocks` class. If the invoice is then abandoned, someone has to unstamp the notes.

My approach is to keep the posted document untouched until the corrected version is posted. Posting then has to take more than it does now: the posted document's own records, and the articles of both the old and the new lines, still in ascending record order. Only then does the journal go out and the old version get replaced by the new one. `RepDWithDow` copies the lines into `dd` and records what the issue lines took as the station's reservation credit, so the lines keep their own stock. It also takes a `DocumentHold` that keeps other stations from correcting the same document while this one is open. I prefer a separate hold over a record lock held for the whole edit. The grid can stay open for minutes, and a record lock there would block posting at other stations in ways that are hard to explain to the operator. The hold object is reused by the note code in place of its `HeldLocks`.

With that, the issue notes of an invoice no longer get stamped up front. Their RD and NRD go into a session variable, `M_Z_WZ`, and posting links them to the invoice in the same step. A note that meanwhile went into another invoice stops the posting. `ResetDocumentVariables` must clear this variable along with M_RD_KOR, M_NRD_KOR and M_DATA_KOR, or a stale correction target would leak into the next document. A correction left with no lines becomes a removal through `UsunDowod`. It deletes the header, lines and settlement entries, takes the stock back and frees the notes, all or nothing like posting.

There are edge cases to handle. A settled document needs operator "0" or right 1 before it can be corrected. An issue note that is already invoiced should not be corrected at all, because its invoice would stop matching it. A new document should start holding nothing, which probably means the leftover reservation credit is released (ZwRezWyjscie) when entry starts.

Recovery also moves. `RecoverPostings`, `ClearReservations` and `FirstStationPostingCleanUp` currently live here and run only at first-station start-up. A dead station's journal should be taken back by the next station that starts or posts, before it takes a number, so these go to a separate station-recovery header. Callers of `RepDWithDow` must now pass a hold that lives as long as the grid, and the note code needs its own slow-table error paths checked rather than ignored.

Tests should pin down several things. The posted document must be unchanged in dowod, dow, as and fa_N until the correction is posted. A note held elsewhere must stop the invoice run and be named ("Dowod WZ-2 zajety na innej stacji"). Notes must be unstamped while the invoice is being edited and stay free if it is abandoned. Removing an emptied correction must return the stock and free the notes.